On Windows, error messages that come from the standard library show up garbled in the log and the window. Examples are a failed hard link or a file not found. The same happens with paths the extraction tools echo back from their arguments. This text comes in the ANSI code page (French, Russian, Japanese), not UTF-8. Every error and every piece of tool output should reach the program as correct UTF-8, whatever the system's code page.

Today `console_text_to_utf8` keeps bytes that are already valid UTF-8 and converts anything else from the OEM code page through `MultiByteToWideChar`. If the measuring call returns nothing, it falls back to `utf8_lossy`. That covers what the servers' consoles write, but not two other sources. Narrow C runtime programs print in the ANSI code page, not the OEM one. And `std::error_code::message()` on Windows goes through FormatMessageA, so it also returns ANSI bytes. A non-ASCII locale therefore turns error text into mojibake or invalid UTF-8. I'll pull the conversion body out into a helper in an anonymous namespace that takes the code page. `console_text_to_utf8` will call it with `GetOEMCP()`, and a new `ansi_text_to_utf8` will call it with `GetACP()`. Both keep the UTF-8 passthrough.

For errors, I'd rather not convert `message()` after the fact. Codes in `std::system_category()` are GetLastError values, so I'll hand them straight to `win32::error_text`, which takes the UTF-16 text from the system. Other categories, such as generic errno codes, get their text from the C runtime, so they go through `ansi_text_to_utf8`. Both new functions need declarations in the header, along with `<system_error>`. Every place that builds error text from `message()` or `what()` probably needs to switch to `error_text`, and that still needs a look. Tests should pin these cases: several system codes come out as valid UTF-8 equal to `win32::error_text`, a failed `create_hard_link` gives the file-not-found text, `errc::not_a_directory` gives "Not a directory", and UTF-8 input passes through unchanged.